The command-line helpers for tanks, G4 modules and 4-20 mA loop modules are duplicated across the codebase. The CR LF line ending and the two-digit number formatting are each defined privately in more than one file. Every caller that programs, reads back or compares records also has to repeat the per-kind choice of which line builder and reply parser to use. We want one shared definition of the line ending and the two-digit format. We also want a single per-kind way to build and parse module commands, so that callers stop drifting apart.

Right now this file keeps its own private copies of the CR LF line ending and the "##00" format, and so does the unit-commands file, which also has its own integer twoDigits. The sensor, G4 and loop420 program/read/apply functions all have different shapes. Sensors take a single SensorRecord. G4 and loop420 replies take the whole RecordTables and report which module the reply named through an out pointer. The comparison code then walks each kind with its own loop. I'll move LineEnd into the header as an inline constexpr QLatin1String and expose twoDigits(double) from here, so the duplicates can go.

For uniform dispatch I'll define a ModuleCommands struct of three function pointers, each taking a number, and all but the read-line builder also taking RecordTables. I'll also add moduleCommands(ModuleKind), which indexes a three-entry array in ModuleKind order. That ordering is the fragile point, so the array carries a comment saying it is indexed by ModuleKind. Sensor and G4 entries look up records with at(), and loop420 uses operator[] as its comparison counterpart does. G4 and loop420 replies may name a different module than the one asked for. The parser still stores such a reply in the named record, but for the asked module it should count as NoReply. A small template wrapper compares the reported number with the requested one. That keeps the existing parsers untouched instead of changing their signatures.

Callers in the comparison and unit-settings code need to switch to the shared helpers. The comparison code probably then loops over kinds. Tests should pin down a few things. The text from twoDigits should be unchanged for small and two-digit values. Each kind's program and read lines should match the direct functions. A G4 or loop420 reply naming another module should update that module's record and return NoReply for the one that was asked.